The sidecar subcommands only partly help when inspecting a cache file. `sidecar dump` lists each value's key and byte count, and it can name only the built-in example analyzers. It cannot load plugin analyzers, so it cannot say what a stored result means. It offers only a bare JSON mode whose shape differs from the other commands' output. `sidecar get` demands a GUID plus both `--data-source` and `--key`, even when the file leaves no choice.

Dump should name analyzers and summarise decoded results, including plugin ones. It should offer the same output formats as the other commands. `get` should accept an analyzer name and infer anything that is unambiguous.

Today each sidecar action parses its own arguments through an ArgumentCursor, and RunSidecarCommand dispatches on "dump", "get" or "verify". Dump reads the file and prints, per item, the analyzer GUID and the data source, then a KEY/BYTES table. To name the analyzer it uses ExampleNameOf, which only searches the example analyzers, so a plugin's results show as a bare GUID. Its `--json` path hand-builds output with JsonWriter and carries nothing but the analyzer GUID, the data source, and each value's key and size. Get requires all three selectors. It rejects anything that is not a GUID, then does two exact lookups that throw kResultSidecarEntryNotFound.

The root problem is that these commands stand apart from the shared machinery the analyze and analyzers commands use. That machinery is the analyzer catalog with its module loading, and the result formatting that turns a blob into a summary with fields and units. I'll make the sidecar entry points take already-parsed values: a file, an output format and module paths for dump, a SidecarGetOptions for get, and a file list for verify. The argument handling probably moves into the common parser, so the local cursor loops and RunSidecarCommand go away. The header and the dispatcher have to be updated to match.

For dump, I load the modules first, then take ListAnalyzers once and name items with AnalyzerNameOf. A ResultDescriber produces each value's description, the same as elsewhere. The table gains a RESULT column. The analyzer's name goes in parentheses only when AnalyzerNameOf returns something other than the GUID text, which is what it returns for an unknown analyzer. JSON emits one document with the schema version and an items array. NDJSON emits one line per value, carrying the analyzer, analyzerId and dataSource alongside the value. CSV gives one row per value, with fields and units as JSON text in their columns. I'd rather build ordered_json values than keep extending JsonWriter, because the other commands already emit through JsonText and kSchemaVersion, and all the formats should stay in step.

For get, a GUID string is taken as-is before any name resolution. A file may hold results from analyzers that aren't loaded now, and forcing resolution would make those unreachable. Only when the text isn't a GUID do I call ResolveAnalyzer, which already suggests near names. Choosing the data source and then the key is the same problem twice, so one small template, PickOne, handles both. It keeps candidates matching the wanted text, or all of them when nothing is wanted. With no match it throws the same not-found exception as before, so the exit code is unchanged. With several matches it raises a UsageError that names the option and lists the Printable choices. The empty `-o` check moves ahead of module loading so that a plain usage mistake fails first.

Edge cases to keep straight include an analyzer with no items in the file, which must still report "Analyzer Item not found in cache" rather than an ambiguity. A null blob has to count as size 0 and write nothing. Choice lists must escape odd bytes in data-source names. Keys are picked from SortedValues, so ambiguity lists come out in a stable order. LoadAnalyzerModules no longer wraps module errors as usage errors, so the caller's handling of a bad plugin path probably needs a look.

Tests should pin down each dump format's shape and the schema field, and that a plugin-loaded analyzer is named. For get, they should cover lookup by name and lookup by an unloaded GUID, and omitting `--data-source` or `--key` when only one candidate exists. They should also check the ambiguity message and its listed choices, the not-found exit code, and that verify behaves exactly as before.